After a fork, the first network request in the child replaces the process-wide network object with a fresh one. The parent's object is simply overwritten and becomes unreachable. It still holds curl share and multi handles and live transfers, and its thread is gone. That leftover state should stay reachable on purpose rather than be silently orphaned.

Current() takes networkMutex and checks whether network is null or whether its pid differs from getpid(). If either is true, it assigns new Network(), which drops the only pointer to the parent's instance. The destructor is deleted by design, so nothing frees it, and it must not be freed in the child. Its thread did not survive the fork, and its share, multi_ and live_ may be mid-operation. Right now the object is just lost. Leak checkers would report it, and nothing documents that it is kept deliberately.

Rather than deleting or tearing down the old object, which is unsafe without its thread, I give the constructor an explicit Network* parameter and store it in a const `before` member. Forks can chain into a linked list of dead networks. The first construction receives nullptr. Making the constructor explicit stops accidental conversions from a pointer. Nothing may ever dereference `before` to use its handles. A test should fork twice and check that each child gets a new pid-matching network whose `before` points to the previous instance.